Buttons and labels loaded from interface files ignore the autoresizing mask the file specifies. When their parent view is resized, they keep their original frame instead of stretching or sliding with it. Plain views already follow their parent's size this way. Buttons and labels should behave the same.

Today Label is a QLabel subclass. Its only Qt properties are text, textColor and backgroundColor, plus whatever else its header declares. When the interface loader calls setProperty("autoresizingMask", …) on it, no declared property matches, so the value never reaches the autoresizing machinery. The view.h header provides free functions autoresizingMask(widget) and setAutoresizingMask(widget, mask), with AutoresizingMask convertible to and from int. Probably View exposes the mask itself, which is why plain views already resize with their parent. Button has the same gap as Label.

I'll declare an int autoresizingMask Q_PROPERTY on Label. Its private accessors forward through toInt and fromInt to the free functions, mirroring how text and colours are exposed. An int property keeps the loader generic and avoids registering a flags type with the meta-object system. I'll make the same change in Button. A test should put a Button and a Label under a View, set flexibleWidth | flexibleTopMargin through setProperty, resize the parent from 100×100 to 300×200, and check that both geometries become (10, 110, 280, 20).